Big query results are slow to go over the TCP channel and into a list's dataset. A result of a few thousand rows repeats the same category names, dates and notes row after row, and every cell is encoded and decoded again as if it were new. The GBK codec is opened fresh for every non-ASCII text. The wire should handle repeated values cheaply, so large lists load quickly over TCP. Every cell must still come back exactly as it was sent, with the same null-ness, the same type and the same value.

Today the protocol's Writer turns each text cell into a temporary byte array, either through toLatin1 or through text::toGbk, and then appends it. Its u16, u32 and u64 push one byte at a time. On the read side decodeText copies the bytes into a fresh QByteArray before it calls fromGbk, and toGbk and fromGbk each build a new QStringEncoder or QStringDecoder on every call. Across a large result that cost is paid for every cell, even when a column holds one value over and over. The benchmark only measures the dataset path in-process, so I am also adding a TCP run against the loopback server.

My plan is to keep one thread-local GBK encoder and decoder, reset before each use, and to add a fromGbk overload that takes a pointer and a length. Writer::text will write ASCII straight into the buffer. On top of that, a per-column memo (ColumnMemo) will reuse an encoding when the engine hands over equal texts as one shared string. It will decode a repeated byte run once, and work out a repeated date's local time once. I considered interning every value in a dictionary, but a column of unique codes would pay for the lookups and never gain anything. For that reason the memo counts lookups and misses and switches itself off once hits get rare. The reset in the shared codecs matters because a text cut inside a character must leave no state behind for the next call. The Gbk test covers that.

The round-trip test has to cover what the memo could get wrong. It needs one text that is shared and another that is only equal, a unique column that should turn the memo off, a date that repeats alongside one that changes, NULLs next to empty strings, and decimals. For each cell it should compare null-ness, typeId and value, so that an empty string that comes back as NULL, or a type that drifts, gets caught.